The program currently assumes it runs on Linux, with the sibling Windows programs under Wine. On native Windows that breaks. WIN.INI is searched for inside a Wine prefix or $HOME/.wine, and paths like "C:\..." or "\\server\share" go through Wine's drive mapping, where a UNC share cannot be mapped at all. On Windows the program should use the system's own Windows directory and take these paths as they are. Linux behaviour must stay the same.

Today findWindowsDir checks, in order, the --windir argument, WERTAL_WINDIR, $WINEPREFIX/drive_c/windows and then $HOME/.wine/drive_c/windows. resolveWindowsPath maps drive letters through <prefix>/dosdevices or drive_c, and it cannot map UNC paths. All of that is correct under Wine. On a native Windows build it is wrong: there is usually no WINEPREFIX, and a HOME-based guess would point somewhere meaningless. I plan to add a step after WERTAL_WINDIR that asks the platform layer for the system Windows directory, which GetWindowsDirectoryW reports. The two explicit overrides keep priority, which matters for tests and unusual setups. On Linux that call probably returns empty, so the Wine fallbacks run as before. Putting the query behind platform::systemWindowsDirectory keeps the Wine logic free of #ifdefs.

For paths, I could try to make the dosdevices logic work on Windows. That is pointless, because drives and shares there already belong to the system. So when platform::windowsPathsAreNative() is true, resolveWindowsPath returns the path with QDir::fromNativeSeparators applied, and "\\serwer\dane" becomes "//serwer/dane". Empty paths and non-Windows paths still return unchanged. The header comments describing the resolution order and the path rules need updating to match. Tests should pin four things: --windir and WERTAL_WINDIR still win on both systems; the Wine fallbacks are unchanged on Linux; a UNC path and a drive path keep their content on Windows, with only the separators turned; and mixed separators come out as '/'.